BtreeImg::moduleMessage() returns one buffer that every image in the process writes to. Two threads working on different images can overwrite each other's failure text, or write the same bytes at the same moment. Each thread should read the message of its own last header-operation failure, the way errno works, so that different images can be used on different threads at once.

Right now the `guarded` helper catches a CFileException* from a memory-file step. It deletes the exception, copies `message` into the single static `gModuleMessage[256]` with snprintf, and throws the error on through throwFileError. `moduleMessage()` hands back that one buffer. The header promises that an image is used by one thread at a time. Even so, a header failure on one image and a failure on another image on a second thread both write into the same array, which is a data race, and each thread can read text that belongs to the other. I could guard the buffer with a mutex, but then the text still belongs to whichever thread failed last, so the message stays wrong. Making it thread_local gives errno-like behaviour at the cost of one 256-byte buffer per thread, and the returned pointer stays valid for the life of the thread.

The header comments need rewording to describe the per-thread buffer. Nearby shared state is part of the same work. In CFileException::GetErrorMessage, strerror's buffer is shared between threads, so it should use strerror_r. The CDynLinkLibrary registry comments should also say which uses are safe across threads. A test should force a header failure on one thread and check that moduleMessage() is still empty on a second thread that never failed. It should also run concurrent failures with different messages on two images and check that each thread reads back its own text.